Reading a dump back into bytes does not look at what the dump stands for before it starts writing. A line near 0xFFFFFFFFFFFFFFFF can run past the top of the address space, or its end can wrap to 0. A dump of only a few lines can describe exabytes, and the job only fails partway through: output already created, a patched file already changed, data already sent down a pipe. Lines past the top should be refused in every mode, with their line number. A result the output cannot hold should be refused before anything is created or written. Gaps in a regular file should become holes.

The tests around the reverse job assume today that it only meets trouble while it writes. ReverseWithFileLimit sets RLIMIT_FSIZE in the child before calling RunReverseJob, so the job runs until a write is cut short and then reports what it applied. That fits a disk that fills during the run. It does not fit a dump whose size is plain from its addresses: two full lines at 0x00000000 and 0x7FFFFFFFFFFFFFF0 mean 8 EiB of output, and nothing should be touched for that.

The job has to work out the result's size and compare it with what the output can take before it opens or creates the output. For a pipe or /dev/null that bound is the stream limit: DUMP_STREAM_LIMIT by default, a smaller value the caller can set, or UINT64_MAX for none. For a regular file the bounds are the file system's largest file, its free space, and RLIMIT_FSIZE. A refusal carries REVERSE_TOO_LARGE, the limit that refused it, limitBytes, and the computed size. Checking before opening is the only way to keep the output absent or unchanged. Relying on a write failing partway would leave partial output behind.

Because the check runs first, ReverseWithFileLimit would now be refused up front, and the partial-write behaviour it exists to test would go untested. So the limit has to be set later, from the writing hook, when it is called with begins true. The hook clears the stored limit once setrlimit succeeds, and the child returns 2 if it never did, so a run where the limit was never applied cannot pass quietly. The CLI-level test for partial writes becomes a refusal test, since a shell's ulimit applies from the start.

At the top of the address space the edge cases are exact. A line at 0xFFFFFFFFFFFFFFF0 ends exactly at 2^64. Its end must not wrap to 0, and on its own it reads back as the first 16 bytes of the output. Any line after it is REVERSE_MALFORMED on line 2. With a display offset of 8, a line at 0xFFFFFFFFFFFFFFF8 is malformed in replace, patch and grow modes alike. A patch ending at the top, against a 64-byte target, is REVERSE_PAST_END on line 2. Grown to the top, it is REVERSE_TOO_LARGE, with no line to report.

Into a regular file opened by path, a gap should be a hole, so only the lines need room. A run of 4 EiB still needs space, and it may be refused either as past the largest file or as past the free space, whichever the file system reaches first. A front end's FILE stream gets its gaps written out, so its size is the full span, (1<<61)+16.

The tests should pin down several things. Each case must report the right error and size, and a refused one its limit; a refused one must leave outputTouched false and applied.bytesApplied 0, the file must not exist, the stream file must be empty, and the pipe must give EOF. A dump with a 64 GiB gap must produce a file of (64<<30)+16 bytes whose allocated blocks come to under 1 MiB, with both lines readable at their offsets. Under a 64 KiB RLIMIT_FSIZE, a 1 MiB result must be refused as REVERSE_LIMIT_FILE_SIZE with limitBytes 65536, both as a new file and as a patch that would grow an existing one. The new file must not be created and the existing one must keep its contents.